The CtrlPDoesNothing test in the entry grid suite does not build. Its signal spy is named `item`, which hides the `item(...)` helper the test needs to look up the "Imprime1" action. The test should compile again and keep checking that Ctrl+P opens nothing unexpected.

In CtrlPDoesNothing I declare `QSignalSpy item(item(*w, "Imprime1"), &QAction::triggered)`. In C++ a name is in scope from its declarator onward, so the `item` inside its own initializer already means the spy being declared, not the helper that finds the action. The later `item(*w, "Imprime1")->isEnabled()` in the EXPECT_EQ has the same problem. Both calls would try to call a QSignalSpy with arguments, so the test cannot compile. The fix is to give the spy its own name. I pick `disparos`, which matches the Portuguese naming used elsewhere in the test, such as `janelas` and `dialogos`. Qualifying the helper or wrapping it in a lambda would also work, but that only hides the clash instead of removing it.

Nothing about what the test checks changes. The spy count must be 1 if the "Imprime1" action is enabled and 0 if it is not. No modal window may open, the dialog responder must record nothing, and the widget must stay visible. Once the spy is renamed, each use of `item(*w, ...)` reaches the helper again. Only the spy's own two uses change: its declaration and `disparos.size()`.